The loopback benchmarks each build their own test rig. That means starting the virtual printer server on a TCP port, wiring a LinkLayer and CommandDispatcher to 127.0.0.1, and opening a bare socket with TCP_NODELAY for the baseline. The configuration-read benchmark and the Exchange round-trip benchmark carry identical copies of this setup. Any change to how the rig is built, such as a new socket option or a different host setting, has to be made in several places, and the baselines can quietly drift apart. I want the setup defined once and used by every loopback benchmark, with the timing, output and ratios unchanged.

Today main() in the configuration-read benchmark builds a sim::VirtualPrinter and a sim::SimServer, calls listenTcp() for a port, starts the server, fills LinkSettings with 127.0.0.1 and that port, and then builds a Progress, a LinkLayer and a CommandDispatcher. timeBareSocket opens a fresh socket on each of kReads iterations. Each time it builds a sockaddr_in for INADDR_LOOPBACK, connects and sets TCP_NODELAY. The Exchange benchmark repeats the same server and link construction, and the same socket setup in its own timeBareSocket. The only real difference between the two is that one needs the dispatcher and the other needs only the links.

I'll move this into a shared bench header. A LoopbackPrinter owns the printer, the server, the port, the links and the dispatcher as public members, and a ConnectBareSocket(port) returns a connected UniqueFd with TCP_NODELAY set. A plain struct with public members fits how the callers already use these objects: recordQueries needs printer and dispatcher, timeReads needs dispatcher, the Exchange test needs links, and both need port. Using a free function for the socket, instead of a method on the rig, keeps the baseline independent of the object under test. Member order matters. The printer has to be built before the server, and the server has to be listening before the LinkSettings take the port. Progress also has to outlive LinkLayer. The helper has to keep that order, so its members should be declared in the order the old code built them.

The benchmark bodies stay the same. In the configuration benchmark the bare socket still reconnects on every read, so connect cost stays inside its baseline as before. The Exchange benchmark still connects once outside its timed loop. The warm-up pass over both paths, which happens before the timed runs, stays in place. Once the raw setup moves out, the includes for arpa/inet, netinet/in, netinet/tcp and the link and dispatcher headers drop out. sys/socket stays because send/recv are still called directly. The Exchange benchmark now also includes SimFault.h, presumably for what it still uses from sim, and that is worth confirming when it builds. The new helper files also need adding to the bench build targets.

There is nothing to unit-test here. The check is that both benchmarks still build and run, and that they print the same lines with comparable numbers. The bare baseline in particular should still show TCP_NODELAY behaviour and not a Nagle-delayed latency, since a lost socket option would make the ratios look too good.